When a briefcase copy is returned, the office file is looked for in a case-insensitive way. A case-folding file system, or a folder that holds two spellings of a name, can lead it to read or overwrite the wrong file. Returning a copy should touch only the office file listed under the copy's exact name, or a case variant that belongs to no other copy.

The header today offers only FindIgnoringCaseIn. It scans an open directory and returns the byte-wise smallest name that matches up to ASCII case. That answers "some spelling exists", which is not enough. Callers also need every spelling a folder lists, so they can tell whether a case variant belongs to another copy. And before a rename they need to know whether a target name truly is the directory's entry or only reaches one because the file system folds case. Comparing the inodes of the two spellings does not help, because some file systems give each spelling its own. So I declare NamesAlikeIn, which returns all matching names sorted byte-wise, and ListedExactlyIn. The header needs vector for this.

ListedExactlyIn stats the name and fails if that stat fails. It then stats the name with the case of every letter turned over. If the name has no letters, or the flipped name is missing, the first lookup already found exactly the name, so that case costs at most one extra stat. Only when the flipped name also resolves does it scan a freshly opened "." descriptor, so the caller's descriptor position stays where it is. The Replacement commit's error 80 and ReturnFile's lookup depend on this.

Tests should cover a folder holding both spellings, a folder holding only a differently cased file on a case-folding mount, names without letters, and the ascending order of the list.